The magnetic-stripe miscellaneous settings panel hard-codes where each setting lives: the language byte, the prefix and suffix groups with their lengths, a 16-byte step between tracks, and six track start/end characters from byte 77. It also carries its own copies of the captions. The new command-line tool names the same settings by key, so the window and the tool can drift apart without anyone noticing. The panel should take positions and captions from the shared settings catalogue. Choosing a track by keyboard or through an accessibility client should switch the shown group, not only a mouse click.

Right now the panel is built from literal numbers. `addLanguageTab(tabs, 83)` picks the language byte. The `Prefix` and `Suffix` tables carry their first byte and length (29 and 37, eight characters each). `TrackStride` of 16 steps from track 1 to tracks 2 and 3, and `FirstTrackChar + i` gives the six single-character boxes their bytes 77 to 82. The labels sit in `TrackCharLabels`, and the radio buttons are captioned "Track %1". None of this is tied to the settings catalogue that the text interface reads. A shift in one place would leave the window editing different bytes from the ones `orvctl` reports, and nothing would fail.

My plan is to name every control by its catalogue key and let the catalogue supply the field and the caption. For the six character boxes I use `characterBox`, passing keys such as "mag.misc.track1.start_char". That helper picks the identifier or track-character rule from the setting, so the panel no longer chooses `SingleCharKind::TrackChar` itself. The grid labels come from `SettingOf(TrackChars[i]).label`. The language tab takes "mag.misc.language". The insertion frames lose their byte and length columns and start with a key instead. The boxes load showing track 1, so the tables point at the track-1 prefix and suffix keys.

The stride is the part that needs thought. I could keep `TrackStride` and work from the track-1 group's byte, but that keeps a layout rule that the catalogue does not know about. Instead I list all three groups per side in `PrefixGroups` and `SuffixGroups` and pass the array to `addTrackChoice`. For each track it looks up the setting through `BoundSetting` with `SettingKind::InsertionText`, captions the radio button from the setting's label, and stores that group's first byte in a vector. Selecting track t then calls `setGroupStart(firsts.at(t))`. If one track's group ever sits somewhere irregular, this still works. `BoundSetting` stops the program with `qFatal` if a key names the wrong kind of setting, so a mistyped key fails as soon as the panel is built.

While I am in `addTrackChoice`, I also want to fix how a track gets chosen. Today the lambda listens to `QRadioButton::clicked` only. Moving the check with the arrow keys, or an accessibility client setting it, may not emit that signal, and then the box would keep showing the old track's bytes under the new button. I will route it through `OnOptionChosen` on the button group. That call should still react to a click on the track already shown, which matters because the box can be re-shown that way. I need to confirm that `OnOptionChosen` really covers all three paths.

Other files have to move with this one. `InsertionFrameTable` and `insertionFrame` must take a key instead of a byte and length. `addLanguageTab` must accept a key. `SettingsPanel` gains `check` by key and `characterBox`, and the bar-code panel should move to keys in the same way so both panels share one path. The catalogue must contain every key used here, with the right kinds and labels that match today's captions.

Tests should check that each control on this panel binds to the byte it binds to now: language 83, prefix 29 and suffix 37 for track 1, and the character boxes at 77 to 82. They should also check what the tracks 2 and 3 buttons move the boxes to, matching the present 16-byte step, and that the visible labels are unchanged. A further test should choose a track by keyboard, and by setting the button directly, and confirm the box's group start follows.